Reading a colour JPEG currently decodes it into a separate image and then copies every pixel into the picture's bitmap. For large photos this wastes time and briefly doubles memory use. JPEGs should go straight into the bitmap, with pixels unchanged, including files with embedded colour profiles.

Today ReadPicture decodes with reader.read into a QImage of Qt's own allocation. Finish then converts to sRGB, opaque, 8 bits a channel, and always ends with BitmapFromImage, which copies. For a plain colour JPEG whose reader format is Format_RGB32 and which needs no transformation, Qt's 0xFFRRGGBB layout already matches the bitmap. So I can allocate the Bitmap first, wrap it in a QImage view, and let the reader write into it. Finish keeps the bitmap only if the image is still Format_RGB32, the same size, and constBits still points at the bitmap's first scanline. Otherwise it falls back to copying.

That fallback covers the edge cases. A colour-space conversion, such as AdobeRGB to sRGB, or a detach can produce a new buffer, and the pointer check catches it. EXIF turns are excluded up front. The test should save the same varied image as JPEG both without a profile and with AdobeRGB, and compare the pixels Read returns against Qt's own decode, converted to sRGB when it carries a profile.